Programs that call recursive FUNCTIONs with reference parameters, or that do arithmetic on DOUBLE variables in tight loops, still run mostly one opcode at a time in the fast interpreter. The compiler emits the same few instruction runs for reading a reference parameter, comparing it with a constant and branching, passing an argument, copying a result out and returning, and updating a DOUBLE in place, and none of them is fused. I want these common runs to execute as single steps, with results, error addresses, messages and Ctrl-C handling identical to the reference stepper.

The fused-sequence list currently ends at EPILOGUE. It covers frame copies, argument calls with a frame address, and the prologue and epilogue, but nothing that dereferences a reference parameter. A reference parameter is reached as FRAMEADDR; LOAD32; LOAD32, so every use of n in something like f(n - 1) + f(n + -2) costs several dispatches before any arithmetic happens. The branch on n < 2, the store of the argument into its slot before CALL, and the copy of the result into the caller's slot at return are each similar multi-opcode runs. The DOUBLE code has the same problem: PUSH32; LOAD64; ADDD; STORE64 and the constant-with-conversion forms are all dispatched separately.

I plan to add one fused kind per shape, and give ADD, SUB and MUL their own entries instead of a single kind with an operator field. Each entry then gets its own label in the dispatch table, so no switch is needed inside a handler. The short shared descriptions sit beside the first entry of each family. The kinds that carry a statement end or a jump need to describe their tails. The existing TAIL_* values do not fit them, so I add small flag sets for them. BRANCH_REF_K's e says whether the statement end follows the untaken jump or starts the jump target, and COPY_REF32's d says whether a statement end and then a jump to e follow. Because the at-target form reads code at d, outside its own span, the translator must set reads_afar for it, as it already does for FOR_NEXT, so that a write there drops the translation.

Each handler has to check what can fail before it changes anything. For a reference read, both the frame slot and the pointed-to address need a fast_valid check, and room must be reserved before the pushes. Stack slots should end up holding the same intermediate values the reference stepper would leave, so that an error taken partway through, via the slow path, sees the same state. RETURN32 may begin with a statement end, which d records, and that end has to be honoured before the copy.

The test should build a FUNCTION of one reference parameter exactly as the compiler emits it: a recursive f with an if/else, two calls with RESERVE, SWAP44 and STORE32 argument passing, and a result copy before DROPN, LEAVE and RETN. It should compare a fast run against a stepwise run across several inputs, and also with Ctrl-C raised before the run, so that statement ends inside fused branches and copies are shown to stop at the same place.